The console session's code lives almost entirely in one large source file. It holds the threading and message routing, every console command, the module-folder polling, reply rendering and the workbook handling, plus small helpers such as the serialised printer and the command waiter. That makes it hard to find anything, review a change to one command, or see which thread owns which code. I want the session split into several source files grouped by job, with the header saying which file holds what. Behaviour must stay exactly the same: same commands, same output, same threading rules.

Today the session header declares everything the session touches. Printer, which serialises writes to stdout and stderr, lives there. So does Waiter, which counts the parts of a command and keeps the first non-Ok outcome a finished part reports, though an abort replaces it. The private Pending and Expect records live there too. The source file implements all of it: write_all with its EINTR retry, the Waiter methods, the private on_io template, print_error_text and error_text, and presumably one long console_command that handles every command inline. Nothing is broken. The file is simply too big to work in comfortably.

I plan to split by job. session.cpp keeps threads, requests in flight and message routing. commands.cpp gets the commands. session_modules.cpp gets the module folder. replies.cpp shows replies by kind of command. workbook_requests.cpp handles sys_requests and the workbook commands. The opening comment of the header will list this, so a reader knows where to look. Printer, Waiter and Pending each move to their own small header (printer.hpp, waiter.hpp, pending.hpp), which the session header includes. Once Printer and Waiter leave, the header no longer needs mutex or condition_variable.

I could keep console_command as one function in its own file, but that only moves the bulk. Instead I'll give each group of commands its own member, taking the command word and what follows it: help, invoke for %call, %stream and %event, paths, objects, reset, language for %complete, %hover and %check, modules, sync, and workbook for %sheets, %show, %pictures and the rest. console_command then just dispatches. Grouping by handler, rather than one member per command, keeps shared parsing, such as %stream -n, in one place. print_error_text leaves Session, since showing replies becomes replies.cpp's job. The stream path needs a way to ask for a module the kernel does not hold, so request_module_sync becomes a named io-thread member next to poll_folder, schedule_poll and send_changes in the module-folder group.

The on_io template is the part most likely to break the build. It is defined in session.cpp now, but the command files will call it too. A member template defined in one translation unit gives link errors or silent non-instantiation elsewhere. So I'll move its definition into the header after the class and include future there. The header also needs asio visible for asio::post. That probably already comes through link.hpp, but I'll check. I'll keep the body exactly as it is. It posts a lambda that captures the packaged_task by reference and blocks on the future. That is only valid because the caller blocks until the task has run, and it would deadlock if called from the io thread. The comment stating which thread runs which members has to stay accurate in every new file, so nothing on the io side ever calls on_io.

Other things to watch: session.cpp must now include replies.hpp and workbook_requests.hpp for the functions it still routes to. The removed standard includes (algorithm, filesystem, sstream, cstdio) must follow the code that used them into the new files. The build list needs the new sources. The g_signals definition stays in session.cpp.

For tests, this is a pure reorganisation. I want existing console tests to pass unchanged, and I'd add or confirm coverage that each command group still dispatches. At least one command per handler should produce its usual output. Ctrl-C interrupt should still cancel a stream, then interrupt, then abandon. Error text already streamed to stderr should not be printed twice. A stream naming an unknown module should still trigger a module sync.